FrmForma exposes its controls and menu items as public fields. The result-list helpers and the test tools reach straight into the window's widgets through them, for example DirPr, DirC, Primer, Knopka and Edit. Any code can therefore change them behind the window's back. The window's internals should become private. Outside code should get only the few accessors that start-up and the result lists really need, and test tools should look controls up by object name. Nothing the user sees should change.

In this file, the code that wires the result lists reads form->DirC and form->DirPr directly. DirPr_TakeBack writes into form->Primer through setWholeText, which is why it includes primer_box.h. Once the control fields move into FrmForma's private section, none of that compiles. The window already has a private listFor(ResultList) that maps DirC and DirPr to their QListWidget. I will make that mapping public as resultList(ResultList) rather than adding two separate getters. For the example box I will go through the window's existing setPrimerText(std::u16string) and not hand out the PrimerBox. That means converting the taken-back remainder with toStdU16String, and the primer_box.h include can go. I still need to check that setPrimerText puts the whole text in the way setWholeText did, since take-back now depends on it.

The take-back logic itself stays as it is. It finds the first ")", skips the blank after it, and returns early when kept is negative, which happens when nothing is selected. The tooltip wiring still attaches to the same two lists, and the DirPrKeyUp event filter still attaches to DirPr. Elsewhere, replaceBannerPanel goes away. The screenshot tool and the soak driver switch to findChild by object name, so every control needs a matching objectName. A test should check that double-clicking a DirPr item still puts its remainder into Primer, and that with no selection the example is left alone.